On the turbidity and suspended-solids calibration page, a calibration leaves nothing behind. The result shows on the page, and once the page moves on it is gone. The pH, ORP and dissolved-oxygen pages are getting saved calibration records that can be browsed in the calibration history. This page should do the same. Each electronic zero, each turbidity standard-solution write and each suspended-solids point write should be saved once, with its outcome, under the right sensor. That way turbidity and suspended-solids calibrations can be audited alongside the other sensors.

Right now, when the probe answers, `showResult` turns the result digit into text and puts it on the step's label, then ends the probe's task. `xianshishibai` writes the link-failure text to whichever label belongs to the failed request. Nothing is kept: the values the user typed, the value sent to the probe and the probe's answer all disappear. That leaves this page as the only calibration page without a history.

The difficulty is timing. At send time I know the entered text, the value that goes into the frame and the calibration point: `on_bt_zd_biaozhunyequeding_clicked`, `on_bt_xf_queding_clicked` and `startElectronicZero`. The outcome only arrives later, through `showResult` or `xianshishibai`. The DO page builds its record when the result arrives from state it already keeps. Here that does not work as well: by the time the answer comes back, the line edit or the suspended-solids point combo may have changed. The electronic zero is also shared by both sensors. So I start a pending record on the page when each step is sent. For the zero, the sensor is chosen from `turbidityShown()`. For the suspended-solids point, the name comes from the combo's current index. Then I complete and save that record once, when the outcome lands.

"Once" needs a flag. Like the ORP and pH pages, I clear a recording flag on the first finish, so a late or repeated answer adds no second row. The read-back column holds the result digit, and the result column holds its text. A failure saves an empty read-back together with the link-failure text.

Not every failure belongs in a record. The failures to skip are entering the channel (`kChannel`), ending the task (`kExitTask`), which is sent right after the result is shown, the standard reading (`kStandardRead`), and the suspended-solids requests from `kSsTask` through `kSsMeasure`. None of these is a calibration result. Even so, the flag would already have blocked a failure on the exit that follows a shown result. The electronic zero has no entered or written value, so those fields default to empty.

On the supporting side, the header needs the pending record, the flag and a recorder member, and I also need the recordrules header for the sensor keys and point names. The recorder saves with `lb_tishi` as its message label. That label is overwritten with "Exiting calibration..." immediately afterwards in `showResult`, so how save messages show up probably still needs a look.

Tests should check several things. A successful zero, standard write and point write each produce exactly one row, with the correct sensor, point, entered text, written value and digit. The zero is filed under Turbidity or Suspended solids depending on the page shown. A write failure produces a row with an empty read-back. Channel, exit and read failures produce no row. A second answer after the step has finished adds nothing.